The about window and the twips/text-fitting helpers are shared by the Installer and the Packager, but the about window hard-codes both programs' names, versions, colours and label positions. Each program should describe its own about window, and the shared windowing code should sit apart from program code in a namespace of its own.

This header provides Tw, which rounds twips to the nearest pixel, and TwRect, which builds a pixel QRect from four twip values. It also declares FitText, FitAllTexts and TextFits. All of these sit in the global namespace. frmAbout picks its title, version text and the boxes for its three labels by branching on an Installer/Packager enum. I want that branching gone: the caller should pass in the name, version, backdrop palette and boxes. Since the boxes will travel as twip QRects, I'll add a TwRect overload that takes a QRect and scales all four fields. That lets frmAbout call TwRect directly on each box instead of unpacking it.

I'll wrap both this header and frmAbout in a shared_windows namespace so the shared code is clearly set apart from the packager and installer namespaces. Every file that uses Tw, FitText or frmAbout then needs a using-directive. That covers the packager forms, the tests and the test main, and the installer tests also need one for installer. The tests should build both programs' options explicitly and confirm that each version label shows "Version 1.11" or "Version 1.1" unclipped, and that a click still closes the window.